When our service is stopped while it is shutting down Exchange, it reports stop pending once and then stays silent. It may stay silent for many seconds while it stops each Exchange service and waits for it to reach the stopped state. The service control manager sees no progress. It can decide the stop has hung, and administrators see no sign of what is going on. While a stop is pending, the shutdown should report progress before each of its long steps, with an honest estimate of how long each step may take.

Today StopExchangeService sends the stop control and then polls up to kStopPolls times. Between polls it sleeps PollPause(dwWaitHint), which is clamped between 1 and 60 seconds. It returns kServiceRequestTimeout once the loop runs out. ShutdownExchange calls it for each service in kExchangeServiceOrder, with the System Attendant last. Nothing tells the manager that work is moving. A stop handled during this time reports stop pending once, with a fixed check point and wait hint, and then the long sleeps follow. The loop also sleeps after its last poll, which is wasted time before it reports the timeout.

The monitor gets an optional progress_ sink, and the service host implements it. It is a narrow interface rather than a direct call into the host, so the monitor stays testable and has no hard dependency on the host. Before each service the monitor announces a step of kStopControlLimitMs, 30 seconds, because the manager gives a handler that long to take a stop control. Before each sleep it announces the actual pause. I am restructuring the poll loop so that the timeout check comes right after the status query. The last poll then returns at once instead of sleeping, and every sleep is preceded by a progress report. The host's NextStep does nothing unless the state is stop pending, and it works under the same lock as the handler. A stop handled later still starts at check point 0. ReportStatus resets the check point and wait hint to 0. The host adds a margin to the wait hint for the calls around each step, and caps the sum at UINT32_MAX.

A test should start a shutdown and send a stop during the information store's first pause. It should then check each reported status, with its state, check point, wait hint and time. Check points should rise by one per step. Wait hints should be the pause plus the margin, or 30 seconds plus the margin for each service. The sequence should end with stopped.